The bank listing, the plug-in bank's bytes and the output-name rules cannot be built without the platform layer. They include its header and take terminal and path behaviour from compile-time constants. They also write straight to files. This keeps them out of a browser build, where names are plain UTF-8 and only "/" separates folders. It also means the Windows naming and C1-control behaviour can only be checked on Windows. I want this logic to take the host's behaviour from its caller, so it builds and tests the same on every host, with unchanged output on POSIX and Windows.

Today the platform header holds `control_bytes` as an inline function. It returns 1 for a C0 control or DEL, and 2 for a UTF-8 C1 control only when `kTerminalHidesC1` is set. The listing code calls it when names are `Names::kTerminal`. `to_system_code_page` fills a caller's array of `kCodePagePathMax` bytes: two per character on Windows, a one-byte placeholder on POSIX. `make_output_name` keeps a static array of that size and asks `kBackslashSeparates` about separators. All of these are fixed when the platform is compiled. That is why the listing and bank code must include the platform header and cannot run without it.

I am moving `control_bytes` into the listing code, where the caller says which controls count. The header keeps `kTerminalHidesC1` so the caller can still choose C1 handling on POSIX and not on Windows. For names, the caller hands in the separator choice and the code-page functions. That only works if `to_system_code_page` fits a plain function-pointer signature. An array-reference parameter would pull `kCodePagePathMax` into the neutral header. So it now returns static storage, valid until the next call, or nullptr, and the constant goes away. `make_output_name` uses the result at once, so the short lifetime is fine. It does need a look at any other caller that holds the pointer across a second call.

Edge cases to keep: a lone 0xC2 at the end of a name counts as one ordinary byte, and a null code-page hook must behave like POSIX. Tests should pin `control_bytes` in each mode, including C2 9F versus C2 A0. They should also cover a Windows-style rule run on any host: ".\\" skipped, and a stem cut in a fake double-byte code page and brought back. Listing and bank bytes should match what is written today.